When a press handler on the canvas opens a modal sheet, the sheet takes the mouse release. The canvas never learns that the press ended. It stays stuck in a press, so later moves look like drags and new presses are ignored. The canvas should notice the press is over at the next mouse event and report its end there.

Today Canvas keeps PressTaken and PressButton set from mousePressEvent until mouseReleaseEvent sees a release of that same button. If that release is delivered to a modal sheet instead, nothing clears the state. After that, mousePressEvent returns early, treating every press as a second button of the old press. I can't rely on the release ever arriving, so the canvas has to infer the end from the next event it does get. A move whose buttons() no longer includes PressButton means the press is over. So does a new press of PressButton itself, or a press while PressButton is not held. Either event closes the old press first. I'll factor the release path into an EndPress(event) helper that does the Capture, clears PressTaken and PressButton, and reuses whatever event arrived.

A press of a different button while PressButton is still held must still count as part of the existing press. The test should pin the order of events. A press at 5,6 followed by a buttonless move to 9,9 yields "up 9,9" before "move 9,9". A second left press at 9,9 yields "up 9,9" before "down 9,9".